The three device diagnostics power commands (power status, set balanced, restore power) are each exposed through a hand-written reader function. Each one pulls the "state" and "plans" state out of the call and returns its own bound command. That boilerplate repeats per command, and the module does not say in one place how each command runs or who may call it. I want the module to publish its commands as one table. Each row gives the command's name, that it runs asynchronously, that it is limited to trusted callers, and the state it needs. This brings these commands into line with the newer registration style.

Today `read_power_command` is a template over the command and the blocking work. It asks the `CommandCall` for `native_api::ApiState` under "state" and `power::PowerPlans` under "plans", and returns the error if either is missing. Otherwise it builds a `BoundCommand` lambda that owns both handles. That lambda calls `run_in_frame` with the frame row for the command. Inside it, it resolves `power_journal_path()` before any work is handed over. If the path fails, that error comes back and nothing starts. Otherwise it produces a `BlockingWork` that calls `Work(work, *plans, journal_path)`. Three public wrappers just instantiate the template.

The need is structural, not a bug in the power logic. The commands framework can express a command as a `CommandEntry` row: a name, a `Runs` mode, a caller requirement, and a `bind<&fn>(state...)` that resolves declared state and calls a plain function. With that, the state lookup and error plumbing are the framework's job. The command body becomes a function taking `CommandContext`, `ApiState&` and `PowerPlans&` directly. I keep the template, but it now returns `CommandReply` and only keeps the journal-path-first behaviour.

I choose rows over keeping three exported readers plus a separate registration. The name, async mode and trusted-caller rule then sit next to the binding. The name comes from `frame_row(command).command`, so the registered name cannot drift from the frame's row. I declare `api_state` and `power_plans` once as constexpr state descriptors and reuse them in every row. The module exposes a single `device_diagnostics_commands()` span. The old `read_diagnostics_*` declarations in the header have to go. Wherever those readers were registered, that code has to switch to the span, and that needs a look. Including `desktop/trusted_caller.h` brings in `require_trusted_caller`. Whether the old registration already applied a trusted-caller check is worth confirming, so the behaviour change is intended and noticed.

One edge case is lifetime. The old code captured the plans handle by value into the `BlockingWork`, so the work kept it alive. Now both the frame callback and the blocking work capture `plans` by reference. That is only sound if `bind` keeps the resolved state alive until the asynchronous work finishes. I need to check how `bind` and `Runs::Async` hold state before relying on this.

Tests should pin four things. Each of the three names is present and marked async. An untrusted caller is rejected. Missing "state" or "plans" yields an error rather than a run. A failing journal path returns its error without starting the blocking work.